Cache prefetch hints are written directly as the GCC/Clang builtin, with bare numeric read/write and locality arguments, in several places. That ties the code to those compilers and hides intent. We want one portable, readable way to request a prefetch.

Today FetchPersonTexts calls __builtin_prefetch on the three name strings with arguments 0 and 3. It calls it with 1 and 3 on the first Partners and Children entries, meaning those are prefetched for writing. Other files do the same thing. FetchParentsAhead passes 0 and 3, and PrefetchPersons passes only the address, which leaves read access and locality at the builtin's defaults, probably 3. The literals say nothing to a reader, and a compiler without the builtin would fail on every site. I will route all sites through a small helper in a shared platform header, named Prefetch, with an enum for read versus write. Sorting this out in one header is better than guarding each call with #ifdef. The helper defaults to reading and keeps locality fixed. That keeps the existing hints unchanged for the explicit (0, 3) and (1, 3) calls, and probably for PrefetchPersons too.

Where the builtin is missing, the helper should compile to nothing, because a prefetch is only a hint. Writing must stay explicit for the two entry pointers. Null checks stay at the call sites, though a prefetch of null would be harmless anyway. Each caller gains the include. A test can only check that calls compile and have no effect on behaviour, including on null or unusual addresses. Timing is outside its scope.